Render scratch files can be made two ways: from the job's slot in the run's open output folder, or from just an output path, with that folder opened (and made) again. The path-only overload should go, so every render makes its scratch file in a slot. Tests must keep working.

Right now create_render_scratch has two overloads. One takes an OutputSlot. The other takes a filesystem path, opens and makes its folder the way OutputFolder does, and takes whatever the name holds as confirmed. CombinationJobInputs carries an optional output_slot, so render_to_scratch falls back to the path when no slot is set. That gives a second way of reaching the output folder that skips the run's opened folder. Once the slot stops being optional, that fallback goes away. render_to_scratch then calls create_render_scratch(job.output_slot) directly, and the path overload can be deleted from the header.

This test file still calls the path form for its endless-tool limit case. I'm switching it to a test helper, testing::render_scratch_of, from a new support/output_slot.hpp. The helper probably builds the slot from the path the same way the run does. I'd rather do that than keep the path overload alive only for tests. Other tests need the same switch: the job_into helper, the finished-file and music-loop tests, and the poster and placement fixtures. The test that checks a folder which cannot be made should now check OutputFolder::open directly. It has to keep expecting "Failed to create output directory: Not a directory (os error 20)".